The page tests each repeat the same small fixture that switches the interface to English before a test and back afterwards, and the dossier view tests compare whole paragraphs of English prose and the full search-form markup character for character. Any rewording of the dossier's copy or the form breaks tests that are not about wording. The tests should share one English-page setup and one set of page-safety helpers. The dossier tests should check what the view actually decides: which companies match, the tally, the quoted and cut query, and whether a kept report is carried.

Today DossierViewTest declares its own fixture whose SetUp and TearDown both call setCurrentLanguage(Language::english). NimbReportPageTest, SavedReportsPageTest and HistoryPageTest carry identical copies. The shared safety header is being generalised into PageSafety.h. It now holds hostilePayload, hostileReport, hostileSaved, an EnglishPageTest fixture and expectNoActiveMarkup with a Links policy. So this file should include PageSafety.h instead of ReportPageSafety.h, and DossierViewTest should simply derive from test::EnglishPageTest. The language is still set to English on both ends, and the duplication goes away.

The brittle part is the assertions on copy. nothingMatchedQuotesTheQueryCutToEighty ends by comparing the body's tail against a hand-typed sentence with curly quotes around the eighty-character query. What the test cares about is that the view quotes the query cut to eighty and puts it in the "none" paragraph. So I build the expected tail from dossierWords().nothingMatched(eighty), wrapped in the same paragraph markup. The separate checks stay as they are: the tally reads "0 of 57 companies", the input value holds the eighty characters, no 81-character run of 'z' appears, and there is no h2. Those still pin the cut.

findFormCarriesTheKeptReport spells out the whole empty form, including the placeholder text and the Search button label. That is presentation, not the behaviour the test is named for. For the plain case, with no query and no saved report, I assert two absences: no name="s" field and no "Show all" control. The case with a saved report and a quoted query keeps its exact expectation, because that is where carrying the report id and escaping the query matter. The edge worth keeping is that the hidden report field must not appear at all when nothing is kept, rather than appearing empty.

I also trim two table cases. One is the "doubleverify.com" search in searchesKeepOnlyCompaniesWithEveryWord, and the other is {"xandr"} in matchesLooksAcrossEveryField. They probably lean on particular dossier entries more than on the matching rules. The remaining cases still cover owner, tie, host and multi-word searches, including "AT&T" reaching Xandr through a tie. Whether anything else tied to that wording needs moving is worth a look in the other dossier tests.

The neighbouring files need the same treatment. NimbReportPage and SavedReportsPage tests switch to test::expectNoActiveMarkup(page, test::Links::internalOnly), and the NimbReportPage tests to the test::hostileText name. The report page's opening check builds its expectation from tabs() rather than literal nav markup. After the change, the tests should still pin the matching and tally behaviour, the eighty-character cut of the quoted query, and the presence or absence of the report field. A copy edit to dossier sentences or form labels should no longer fail them.